Editable decimals lists in the cylinder cutter and the line calculator are each wired up by hand. Typing into one should run nothing until the user presses Return, leaves the box, or picks an entry, and then run exactly once. A shared way to express this, plus a test pinning it down, is wanted.

Right now CutCylinderWindow and LineCalculatorWindow each connect QComboBox::activated straight to their slot. Material and unit lists go through the list-chain helper onChoice, which also reacts to edited text. Decimals must not react to typing. Qt only emits activated when an entry is picked, or when a typed entry is committed with Return or, per Qt, when the box is left holding it. I'll put a small helper next to onChoice in the list-chain code so both windows use the same wiring and say why. The line calculator then needs the list_chain_ui header. I won't fold this into onChoice, because its text-edited path is exactly what I don't want here.

The test builds an editable QComboBox with no completer and items "2" and "12". It selects all, types "12", and checks that nothing has run. It then checks that Return runs the action once, and that picking entry 0 through testing_support::pickEntry runs it again, for a count of two. This pins "no action on typing" and "one action per commit".